The Tab key does nothing useful in the game's forms today. In the options window you cannot step through the key edits and the game-speed box from the keyboard. Tab should move focus to the next edit, wrapping around at the end. It must not be captured as a key binding.

The vk namespace lists the Windows virtual-key codes the game understands: Back, Enter, Shift and the rest. Tab is missing from that list, so the SDL translation table has no entry to map SDL_SCANCODE_TAB to. Form::KeyDown therefore has no key value to react to. I am adding Tab = 9 next to Back. 9 is the real VK_TAB code, and the game stores these codes in Options.dat, so the numbering has to match Windows. I am also adding the scancode pair.

Form::KeyDown will handle Tab after FormKeyDown and before anything reaches the focused Edit. That stops an edit's onKeyDown from taking Tab as a binding. The options key edits probably only accept named keys anyway, but handling Tab first makes the behaviour certain. FocusNext walks the visible panel tree in layout order. It wraps to the first focusable widget when focus is at the end or on nothing. The test should check several things. The first Tab lands on P1UpEdit. Twelve more Tabs reach GameSpeedEdit. Focus then wraps back to P1UpEdit. Throughout, P1UpEdit keeps the text "Up" and the tag 38.